The one-shot resave and sort commands leave a copy of the declaration they read in the working folder. That copy holds nothing the input file does not already hold, and rerunning the command gives the same result. These commands should no longer leave such working copies behind.

RunResave and RunSort both call OpenForSave with an input and an output path and then write the result straight to the output. RunSort also sorts by AFM or alphabetically before writing. The Workspace probably keeps a working copy of whatever it opens, as it would in an interactive session. For these one-shot commands that copy is redundant. The input file is unchanged until the output is written, and a rerun gives the same declaration, so the copy keeps nothing that could be lost.

I turn keeping off by calling SetKeepingWork(false) on session.Work() before OpenForSave. It has to come before the open, because that is probably where the copy gets created. In RunSort this means taking the Workspace reference earlier. I set it per command rather than changing the default, so other paths that edit work still keep it. I should check that SetKeepingWork exists and that it stops the copy from being created, not only saved. A test should run resave and sort and confirm that the working folder stays empty, that the output is correct, and that a failed open leaves nothing behind either.